The fuzz helper that pushes text through a packet-mode pipe reopens the pipe by its /proc/self/fd path before reading it. That ties the fuzzer to Linux /proc and sends a made-up descriptor through the open path meant for user-named files. The pipe should be read straight from its own descriptor.

Right now read_through_pipe builds a pipe with pipe2 using O_DIRECT, writes the text in packets of `piece` bytes, and closes the writing end. It then builds the string "/proc/self/fd/N", opens that path through runcheck::open_text_file, and closes the original reading end. So the test takes an extra trip through a filesystem path and depends on /proc being there. It also runs a descriptor we made ourselves through the code path meant for files the user names, which may do more than a pipe needs.

I'd rather give text_reader a named factory, from_descriptor, that wraps the existing private text_reader(int fd) constructor. The reader then owns the descriptor and closes it when it is done. Its header comment makes clear it is for descriptors the caller made, while user files still go through open_text_file. One thing to get right is ownership: read_through_pipe must no longer close ends[0] itself, or the descriptor gets closed twice. The function still returns std::optional, which now always holds a value. The function's comment needs the matching edit. A test should check that pipe-fed reads give the same lines as reading from memory across piece sizes, and that the reading end is closed exactly once when the reader is destroyed.